The GUI test fixture can only deal with one expected message box at a time. Some flows pop up several boxes, and some of these appear inside other modal dialogs. Tests need a way to have every box dismissed automatically and to check afterwards which captions and texts appeared. Without it, these flows hang or cannot be verified.

Today the fixture has a watchdog timer and a QPointer, waitingBox, that tracks a single message box. That setup suits a test that waits for one known box. It does not help when a flow shows a chain of boxes, or when a box comes up while another modal dialog is running its own event loop. In that case the test body never gets control back to answer it. A repeating timer fires inside whatever event loop is active. So I am adding a second QTimer with a short interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, records "caption|text", and clicks Yes if that button exists, otherwise Ok, otherwise calls accept().

The texts go into a vector that the test owns. That vector only lives for the duration of the test body, so TearDown must stop the answerer before anything else happens, so that no later tick writes into freed memory while the window is being torn down. A test using this should check both that the flow finishes and that the recorded captions and texts are the expected ones, in the expected order.